Several dialogs (the project manager window, the RV3 test dialog, the start-screen settings dialog and the sound dialog) each carry their own private copy of the same small helper that builds a named, non-auto-default push button. Some copies also set a tooltip. These duplicates can drift apart. The dialogs should share one button-building helper, and their buttons should look and behave exactly as they do now.

In TfrmMenadzer an anonymous-namespace button(name, caption, parent) creates a QPushButton, sets its object name and turns off autoDefault. It is used for klwOpen, klwBMPRV3 and klwZamknij. TfrmTestRV3 and TfrmDzwiek have a four-argument variant that also sets a tooltip, and TfrmSetEkran has the three-argument form again. All of these do the same thing and differ only in the optional hint. Any future tweak, such as a size policy, would have to be repeated in four places. I want a single dialogButton in a shared project header, dialogbutton.h, overloaded for both the with-hint and without-hint signatures. That way every call site only changes the function name, and the argument lists stay as they are.

One option is to keep a single signature with a defaulted hint argument. Overloads (or a default placed after the caption) still need to accept the existing three-argument calls that pass the parent third, so I have to keep that call shape working. The object name, the autoDefault(false) setting and the parent must behave the same as in the old helpers. Calls that pass an empty name, like the browse buttons, must still work. Passing an empty hint should give the same result as the old setToolTip({}). In this file I drop the local helper and include the header. The remaining anonymous namespace still holds selectedRow. A light test could build a button through each overload and check objectName, toolTip and that autoDefault is false.